When the program shows a message, asks a yes/no question, or opens a save-file dialog right after another message box has closed, the new box sometimes has no owning window. The window manager then puts it wherever it places unowned windows. It can end up away from the main window or behind it, and the operator may not notice it is waiting for an answer. These boxes should always attach to the window that raised them. If that window cannot be determined, they should attach to the program's visible main window, so they appear where the operator is looking.

Right now `Mostrar`, `Perguntar` and `ArquivoParaSalvar` in `TMensagensQt` all take their parent from `QApplication::activeWindow()`. That works while a window has focus. When one box closes and the next opens immediately, though, the window manager may not have reactivated any window yet. `activeWindow()` then returns null, the `QMessageBox` or `QFileDialog` is created without a parent, and it lands in the default position for unowned windows.

I want one helper that the three call sites share. It tries the likely owners in order. First comes `QApplication::activeModalWidget()`, because a dialog that is running should own the boxes it raises. Next is `activeWindow()`, then the window of `QApplication::focusWidget()`. If all of those come back empty, it scans `topLevelWidgets()` for visible, non-minimized ones. It takes the first one it finds, but a `QMainWindow` wins over anything else, so a leftover visible helper window does not beat the real main window. That requires including `QMainWindow`. Returning null is still acceptable when nothing at all is visible, for example at startup before any window exists, and then Qt behaves as it does today. I prefer this to a stored main-window pointer because this code does not have to be told which window is the main one, and a modal dialog that is running still takes precedence.

Edge cases are a minimized main window, which the scan skips on purpose, and more than one main window, where the last visible one in the list is picked. A test should pin down a few things. With no active window, a modal dialog should own the box. With no active or modal window, the visible `QMainWindow` should own it. A visible main window should win over other visible top-level widgets. With nothing visible, the box should have no parent. Whether other callers use `activeWindow()` for their parent in the same way still needs a look.